Several places identify a folder twice: they read its information by handle, then ask the handle again for its file id. The second query can fail, or disagree with the first, for no good reason. Each object's identity should come from the information already read, so the checks stay consistent.

In the `TPrivateFolder` constructor I open the folder with `OpenNoFollow` and call `GetFileInformationByHandle` to reject reparse points. Then I make a separate `FileIdOf(handle, id_)` call, which is a second query through the handle with its own failure path. `RemoveTree` does the same before comparing against `expected`. `SameObject` compares volume serial and file index fields by hand, so two notions of "same file" exist side by side. The `BY_HANDLE_FILE_INFORMATION` I already hold has the volume serial and file index. I would rather build the `TFileId` from it than re-query. That way the identity and the attribute check come from one snapshot, and the extra failure branch goes away.

So `FileIdOf` takes the info structure and returns the id. `id_` is set only after all the checks pass. `SameObject` and `RemoveTree` go through the same function. Any remaining callers of the handle-based form probably need updating too, and that still needs a look. Tests should check two things. A private folder's recorded id must still match what `RemoveTree` compares against, so a removal with `expected` set goes ahead on the same folder. `SameObject` must behave as before: true for the same object, false for different ones.